The three-byte UTF-8 check in `encodeUtf8Run` runs on every non-ASCII position in a hot loop. It currently takes several short-circuiting branches. It should be cheaper per byte, while accepting and rejecting exactly the same input as today, including truncated sequences at the end of the run.

Right now the loop recognises a three-byte form with a chain of `&&` tests. It checks the lead byte's high nibble, that at least three bytes remain before `stop`, and that each of `p[1]` and `p[2]` has the continuation pattern. That is up to four data-dependent branches per character. I want a single comparison. I'll load `b0`, `b1` and `b2`, placing each masked pattern bit field in its own byte lane, and compare the combined value once against the expected lead and continuation patterns.

The length check still has to guard the reads. When fewer than three bytes remain, `b1` and `b2` become 0. Their masked bits then can't equal 0x80, so the test fails, as it did before. No read goes past `stop`. All tested bits are masked, so it doesn't matter whether the element type is signed. Decoding `cp` and the `cp < 0x800` overlong break stay as they are. Tests should cover:
- a valid three-byte character
- lead bytes with one or two trailing bytes at the end of input
- a bad second or third continuation byte
- overlong encodings